Sampling, marginal probabilities and mid-circuit measurement all accept a state whose amplitudes hold nan or inf and quietly produce counts, probabilities or outcomes anyway. Depending on the path, such a state may yield a histogram, skewed measurement outcomes or a probability table that looks like data. A zero-norm state is refused on only one sampling path, with a generic error. These cases should fail loudly from Python with a ValueError whose message says whether the state holds nan/inf amplitudes or has zero norm, so that results are never built from a broken state.

Today `sample` has two paths. The multinomial path for small states takes `rest` from `kernels::norm2` and draws conditional binomials with no check on it at all. The block-prefix path checks `!(total > 0)` and throws a `runtime_error` saying it cannot sample from a zero state. That catches nan, since nan compares false, but it lets +inf through and reports nan as a zero state. `marginal` sums nothing and checks nothing. In `run_program`, measurement clamps `prob_one` into [0, 1]. `std::clamp` hands a nan back unchanged, so `rng.uniform() < p1` is false, the 1e-300 guards never fire, and the outcome is silently 0. Each of these turns a bad state into confident output.

I want one small helper used by every path. It reports a non-finite total as nan/inf, then anything not strictly positive as zero norm, and throws `std::domain_error` for both. The bindings already map that to ValueError, which is what Python users should see, so I use it rather than the old `runtime_error`. For `marginal` I sum the returned probabilities and check that sum. It costs one pass over 2^k values, which is cheap next to the kernel. I don't try to validate amplitudes one by one: a nan or inf anywhere spreads into the norm, and checking the aggregate is enough.

For measurement I only step in when `p1_raw` is not finite, and pass it to the same helper so the message matches. A zero-norm state reaching a measurement is not caught by this. `prob_one` gives a finite value there, and the existing clamp and outcome logic carry on as before. I still need to look at whether `prob_one` normalises, and whether that case needs more. The order of tests in the helper matters: nan and inf must be named as such, not as zero norm.

Separately, gate construction in the bindings should reject non-finite angles, and also angles large enough to make the U2/U3 matrix overflow. That stops the common way of getting such a state. Tests should cover each case. Sampling a nan state and an inf state on both the small and the large path should raise ValueError with the nan/inf message. Sampling a zero state should raise the zero-norm message. `marginal` on a nan state should raise. A circuit that measures a nan state should raise instead of returning 0. Building a gate with an inf angle should also fail.